The 3D triangle's per-pixel rule (flat by the blit rules, Gouraud by vertex colour and alpha) is reachable only through a whole-triangle draw. Tests cannot check a single pixel's outcome directly, so mode figures must be reverse-engineered from rasterised output. Expose that per-pixel decision for direct testing.

Right now the inner loop of DrawMemImgTriangle3D chooses between two paths. It calls GouraudPixel with the interpolated vc and va when gouraud is set. Otherwise it calls Pixel with Routine::Rotate and reads a skip flag. Both live in an anonymous namespace, so the only way to see what a given mode does to one pixel is to rasterise a triangle and read the result back. I want a single exported function in the header, TrianglePixel3D. It takes the texel, the graph value, the destination, and both the flat state and the vertex colour and alpha. It returns whether the pixel is written. Both paths are folded into one boolean result, so callers no longer care about the skip-flag convention.

The loop then calls it directly. vc and va are hoisted and zeroed so the flat path can pass them unused. The gouraud int becomes a bool through gouraud != 0. Behaviour should not change. A test should compare TrianglePixel3D against a one-pixel draw for flat and Gouraud cases, with and without trans and graph, including a skipped pixel.